The stereo enhancer can only process one pair of floats per call. The character chain is moving toward vector stages over whole groups of frames, and the enhancer needs to run on vectors of samples per channel as well. Each lane must give exactly the bits the per-pair path gives, including for denormals, cancellations, infinities and NaNs.

Right now StereoEnhancer::step takes a left and right float. It computes a and b from the crossfeed, mixes them with direct and blend, scales by gain, and flushes to zero after each of those steps. The frame loop calls it sample by sample inside stepLevel. I want the enhancer to run as its own stage over the group signals, in vectors. I'll write the arithmetic once as a template, stepInPlace, over a Lanes type that supplies Floats and Bits, and have step call it with ScalarLanes. That way the scalar and vector paths cannot drift apart. I prefer this to keeping a separate vector copy of the math.

The rounding has to match the scalar path. That means keeping the flush after each product and sum stage, and not fusing the gain into the mix. The flush goes through flushToZeroInPlace on the bit type, so the vector types need to support it, which probably needs a look in sample_guards. The test should run 16-lane vectors at amounts from 0 to 1. It should cover cancelling sums, denormal inputs, signed zeros, INFINITY and NaN, and check that every lane matches the bits of step on that pair alone.